Several test files each carry their own small helper that runs an action, catches the internal-error exception and returns its text, or an empty string if nothing is raised. The copies are the same but live apart: some are file-local, and one test borrows another suite's namespace to get it. I want a single shared test fixture for this, used under one name by every suite, including the DC thread stream output tests. That way a change to how internal errors are reported only needs one edit. The expected messages must stay as they are.

Each of these test files wraps a call in a lambda and compares the resulting text with an expected message. In the block-group tests and the group-collect tests, the helper is a local function named internal_error. It takes a std::function<void()>, runs it, catches MSG_INTERNAL_ERROR_EXCEPTION and returns e.text(), and returns an empty string when nothing is thrown. The PR-command tests get the same helper through a using-declaration of pr_test::internal_error. In the DC thread stream output file, every check calls internal_error in the same way. That covers the null-buffer, no-stream and oversized-request cases of get_thread_data, the out-of-range get_thread_size(2), the uncompressed frame-size mismatch, and the 2D set-up checks on get_2d_setup_size and get_2d_setup_data. Where that file's copy is defined still needs a look, whether it is local or pulled from a shared namespace.

The cause is plain duplication. Nothing is wrong in behaviour, but the copies can drift apart. The usings also tie unrelated suites to each other's helpers, which is odd coupling for something this generic.

I'll add one fixture header under tests/fixtures that provides the helper as internal_error_text. Every suite will include it and drop its own copy. The PR-command test also drops its using-declaration. I'm choosing a new name rather than promoting pr_test::internal_error as-is. The new name says what comes back, which is the message text and not an error object, and it won't clash with any leftover local definition while suites are moved over. The group-collect cases also use the empty string to mean "no error expected". A named constant for that, NO_INTERNAL_ERROR, makes those table rows read clearly, so it belongs in the same fixture.

In this file the work is only renaming the call sites and making sure the header is reachable, directly or through the fixture already in use. If this file has a local internal_error, it has to go. I still need to check that. The lambdas, the expected strings and the surrounding assertions stay the same. That includes the check that the cleared buffer ends as four zeros followed by two UNTOUCHED bytes, and the capacity + 1 message built from std::to_string. One call is worth keeping direct: get_thread_data(nullptr, 0, 1) is expected not to throw at all. If it ever did, the exception would fail the test outright. That is stricter than wrapping it and comparing against an empty string, so I'll leave it outside the helper.

The main edge case is the empty-string convention. The shared helper has to keep returning empty when the action completes normally. The placement table in the group-collect tests compares against that for its success rows. The helper must also catch only MSG_INTERNAL_ERROR_EXCEPTION. The block-group construction test has a case where an argument without values is expected to be the container's range error, not an internal one. Widening the catch would hide that.

The tests themselves pin the behaviour down. Every existing expectation should pass unchanged against the shared helper, with exactly the same message text. I'll also want the build to show that no suite still refers to internal_error or pr_test::internal_error. Any file missed during the move will then fail to compile instead of silently keeping a private copy.